The help screen's search for help files has the "share/wingbook" folder built in. That ties a generic screen service to one application, so any other program using it would search wingbook's install folder. Each application should name its own folder under share/, and Wingbook should keep finding its installed help files.

Right now searchFolders in the help code builds the list of folders to search: the current folder, the folder of the running program found through /proc/self/exe, and then the fixed path ../share/wingbook relative to that program. The help module sits under runtime/screen and is meant to be shared, so the hard-coded "wingbook" is the wrong dependency. I'll keep a static share-folder name next to the help file name. A setter, setShareFolder, fills it in, and the share/ entry is added only when the name isn't empty. Leaving it empty by default means no share folder is searched, rather than guessing one.

I'd rather do this than derive the name from the executable's filename. A renamed binary or symlink would then break help lookup. runWingbook sets "wingbook" once, before runOnTerminal, so installed Wingbook behaves as before. A test should check two things. With the name empty, the list is only the current folder and the program's folder. With "wingbook" set, the list ends in ../share/wingbook.